The tray menu's settings dialogs have no owner on the main window, so the shell has nowhere to wire their faders and the Audio Device Settings procedure. Those dialogs also need the engine once it exists. Without this, the dialogs cannot reflect or change live engine settings.

Right now MainWindow holds the shell state, platform, device library, links and a raw CSkypeEngine pointer. SetEngine only stores that pointer, because the engine is created before the window and destroyed after the loop. Nothing owns the settings dialogs opened from the tray menu. I want MainWindow to own a SettingsDialogs member. SetEngine will forward the engine to it, so the dialogs and the window always agree on which engine they point at. I'll also add an accessor so the shell can wire the faders and the Audio Device Settings procedure. Keeping the engine handoff inside SetEngine beats having the shell call both objects, because the two pointers can't drift apart that way.

The edge case is the dialogs being used before SetEngine is called, or after the engine is gone. SettingsDialogs probably needs to tolerate a null engine. The same lifetime rule applies to it as to m_engine, and I still need to check that in SettingsDialogs itself. It also has to be default-constructible, since the MainWindow constructor signature stays the same. The shell setup code needs updating to use Dialogs() for the wiring. A test should confirm that SetEngine passes the same pointer to the dialogs, and that Dialogs() returns the single owned instance.